The agency lists that the main form picks up on its timers (Agencias.Txt and agencias.zq next to the program) are read too naively. Lines that end in a bare CR are not split, and bytes after an end-of-text (0x1A) marker are taken as data. An empty list, or one with only line breaks, wipes the agency table. A FIFO or a folder with the list's name can block the program or trip the load. A list that cannot be deleted afterwards is silently loaded again at every start. The loader should be robust on all of these and tell the user when a list had to be left in place.

Today ImportaAgencias checks for the file with fileExists and then reads it through linhasTexto. That function opens it with QFile, splits the decoded text only on '\n' and trims a trailing '\r'. A CR-only file therefore comes out as one long line, and anything after a 0x1A byte is parsed as agencies. Opening a FIFO through QFile waits for a writer, so the timer can hang. An empty file passes every check and replaces the table with nothing. The final deleteFile result is ignored, so a list that stays on disk is imported again on the next start without any notice.

On the production side, the other changes switch the loader to winfs::regularFileExists and winfs::readTextFile. The file reader there refuses a FIFO with an access-denied code instead of waiting on it, and reads text the way the old runtime did. A new temAgencia check makes the loader throw "não contém nenhuma agência; a tabela de agências não foi alterada" when no line holds more than blanks. Deletion goes through apagaListaAgencias, whose remover can be swapped with setAgencyListRemover, and a notice built by listaNaoApagada follows when the file survives. I could make the file unremovable in tests with permissions, but that is fragile when tests run as root. A replaceable remover is simpler, and cleanup resets it to empty so the real deleteFile is used again.

For this test file I need a few helpers. txtLine gains an optional line ending so I can build CR-only lists. A small Fifo struct creates a named pipe at the host path and starts a writer thread that opens it for writing and sends one agency. If the program wrongly opens the pipe, that agency shows up in the table and the test fails instead of hanging. Its destructor opens the pipe read-only and non-blocking, which frees a writer still stuck in open. It then joins the thread and unlinks the pipe. cleanup also removes a folder named like the list, since one test creates it.

The tests to pin down are these. First, a CR-only Agencias.Txt and agencias.zq with a 0x1A followed by junk load exactly two agencies each. The first box is plain, and both files are gone afterwards. Second, as data rows, a 0-byte file and a file with only line breaks must leave the existing agency in place and keep both files with their bytes unchanged. Timer3Timer shows no box for the empty zq. Timer2Timer shows exactly one error box titled "Renomeia Arquivos ZQ" whose text ends in a period; the thrown message has none, so the display probably adds it, and I should check that.

Third, a FIFO under either name must not be read, and CarregaAgenciaZQ must report failure. Folders under those names are ignored with no boxes at all, and the table stays at "5=ANTIGA".

Last, with a remover that always fails, both lists still load and the remover is asked for the txt file and then the zq file. Both files remain, and there are four boxes: the usual success message followed by the "não pôde ser apagado" notice for each list. The txt notice is plain under "Renomeia Arquivos ZQ", and the zq notice is an exclamation under "Informação". The zq side's code probably needs its own look to confirm it matches these texts and styles.